When the command-line `a` (compress) command fails, it prints only a bare, untranslated "compression failed". It gives no archive path and no reason. Users should see the archive, the cause, and the failed progress bar in their own language, so they can tell what went wrong and fix it.

Right now `CliCommands::compress` checks the per-archive outcomes from the progress object. If the list is empty or any entry is false, it returns `Failure("compression failed")`. That is a fixed English string with no target and no cause. The skipped-sources path already reports through `CliReport` with a `CliFailure`. So I want the compression failure to go the same way. I'll take the recorded archive failures from the progress object (`archiveFailures()`) and hand each one to a `CliReport::compressionFailed`, which can format and translate it. It is possible that no failure was recorded even though an outcome was false, or the outcome list is empty. In that case I still report one failure with `KFailureCause::Unknown` against `target`, so the user never gets silence. Then I return `kExitFailed`. The progress side that records failures and the report function both still need writing or checking.

The test should cause a real failure simply. I'll place the archive under a path whose parent is a regular file. Then I'll check three things in both en_US and zh_CN locales. The exit status is 1. Stderr contains the archive path followed by the localized "compression failed" prefix; in zh_CN that prefix uses full-width colons. The progress output contains the localized "failed" bar text.